With any zone active, a grid-based step gets dramatically slower as the world grows: a pass seems to cost roughly the square of the number of masses, even when the zone only uses the library's default response. Zones should cost about what a mass's neighbourhood costs, and the library's own response should not be treated like arbitrary caller code. Separately, grid cells that once held a crowd keep their large storage forever, including cells that fall outside the grid after it becomes coarser. Cell storage should shrink back to what the load needs.

Today `StepObjects` calls `CollideZones` for every unfrozen mass whenever any zone exists, and then sets `copiesStale` unconditionally, on the grounds that a response may have moved any mass. `CollideGrid` then sees the flag and calls `RefreshCopies`, which copies every active mass into its cell, before probing m's neighbour cells. So each mass triggers a copy of the whole world, and the pass becomes quadratic. It happens even for a plain `TZone` with no `ColResponse`, whose built-in response moves only m. m's copy is made anew anyway, because `GridRegister` runs at the top of `CollideGrid`.

I'll mark the copies stale only when the zone can run caller code: it has a `ColResponse` or is a subclass of `TZone`. That test already sits inline in `OutsideCodeMayRun`, so I'll pull it into a small shared helper and use it in both places. `copiesStale` has to be declared above `CollideZones` now. For the stale case, I won't refresh per mass. `CollideGrid` will take the same path it already uses for hooks: walk the neighbour cells with `CollideCellDirect`, which reads the masses themselves. That costs only the cells' entries. The flag then stays set until the next pass rebuilds the copies once. I can't refresh only the masses a caller touched, because I can't know which ones those are, and walking the neighbour cells directly is cheap. The now-unused `RefreshCopies` call in `CollideGrid` goes away. The hook check inside the box step, which sets `copiesStale` when the box's events run hooks, stays as it is.

A test should pin down that no copy happens between masses. A spy zone can overwrite a far mass's copied x with -1 on each call and record the value it finds. If the copies are made once per pass and not refreshed before each mass's walk, three masses should see 1500 first and then -1, -1. A scene test should also check that a zone answered by `ColDefault` as a caller response gives the same bits as the packed path. A benchmark on both sides of the pack threshold would show the cost with and without a response.

For the storage, I'll trim a slice of cells from `TPhysics::Update` each step, so the whole grid is covered every `MAX_GRID` steps. Each trimmed cell has its capacity halved while the live entries fill no more than a quarter of it, never going below one block of four. A cell that is empty and lies outside the grid in use (x or y at or beyond `gridsize`) is freed outright. Holes are squeezed out before the storage is resized, so the slot indices stay consistent with `Who`.

Shrinking exposes a bug in `Resize`: it copies `capacity / 4` lane blocks from the old capacity, which would overrun a smaller buffer. It needs to copy only the blocks that cover `size`. A test should fill one cell with about a hundred masses and then let them go. After a sweep, the cell should hold only the two remaining masses, with capacity at most 8 and `Who` still matching each mass's `gridSlot`. After switching to a coarser grid and sweeping again, the cell should have zero capacity and null lanes.